Some layers throw away all their objects and build them again on every refresh. Each cycle frees every object together with its point and title buffers, then allocates fresh ones. For a layer that refreshes often, this churn costs time and fragments memory for no gain. I want such a layer to be able to set its objects aside and reuse them on the next fill. To every observer a reused object must be indistinguishable from a newly created one. That covers its title, ID, state, rectangles, extent, presenter, layer and index. The globe must also hear the same events it hears today when objects are freed and created.

Today the only way to get an object is TGlobeObject::CreateObject<T>. It constructs the object, which joins the layer, then sets the title, ID and presenter and calls RaiseCreated. When an object goes away, its destructor invalidates the globe, removes the object from the selection list, clears osSelected and fires OnObjectFree. A layer that refills itself pays for a full destroy and construct of every object each time, and its point and title buffers are released and reallocated along with it.

I want a reuse path that gives the same observable result. The globe-facing part of the destructor becomes its own method, ForgetByGlobe. The destructor still calls it, so nothing changes for ordinary frees. The layer can also call it when it keeps an object, so the globe sees keeping exactly as it sees a free. The object also needs a way back to its freshly constructed state. A virtual Renew resets every member a constructor sets but keeps the buffer memory. TGeoDataObject, TSinglePointObject and TBitmapObject each override it, because each owns state the base class does not know about. I could reuse Assign from a blank object instead, but that would copy into the buffers or allocate a prototype. It also would not reset caches and rectangles that Assign does not touch, so an explicit Renew is clearer.

Renew gets a comment saying every member a constructor sets is reset there. Anyone who adds a field later has to extend it. The test should catch a missed field by comparing against a truly new object.

The entry point is a template, ReuseOrCreateObject<T>. It asks a static ReviveKept for a kept object whose dynamic type is exactly typeid(T), and falls back to CreateObject when there is none. A revived object goes through the same steps as a created one: SetTitle into the existing buffer, ID, SetPresenter, then RaiseCreated, so OnObjectCreate fires as usual. ReviveKept renews the object, then attaches it back to the layer, marks the layer loaded and empties its extent, the way the constructor joins a new object. Only an exact type match is reused. A subclass would have the wrong vtable for T.

The layer side needs write access to the object's owning layer, because a kept object belongs to no layer and must report Layer() as nullptr. TGlobeLayer therefore becomes a friend, and a private SetOwningLayer is added. The presenter a kept object names may be deleted before the object is reused. So the presenter is dropped when the object is kept, or at the latest by Renew, and nothing dereferences it on revival. Kept objects are deleted when the layer is cleared. By then they are in no layer, so ForgetByGlobe finds no globe and does nothing, which is what we want.

The test should fill a layer with objects whose user, paint and file state has all been changed. It should mark one of them selected, keep them all, and check four things: the layer is empty, the selection is clear, OnObjectFree fired once per object, and every Layer() is null. Then reuse twice and compare each result field by field with a freshly created object, apart from presenter, layer and index, which should be the requested presenter, this layer and the next index. The extent should also be empty. Finally, asking for a different class should create a new object and leave the remaining kept object untouched.